Scripts that drive the GUI hang whenever something other than a menu entry opens a modal dialog. For example, a button in the tool calibration wizard that shows a message box waits for an answer no script can give. Dialogs should be closed for the whole run of a script, and the script should be able to read which ones were closed and what they said. Scripts also have no way to check the calibration a tracking stream stores for an instrument. Without that, a scripted calibration run cannot be verified end to end.

Today the only protection against modal dialogs is the local helper `triggerClosingDialogs`, used by `ScriptApi::menu`. It starts a `QTimer` on the stack, triggers the action, and while the action's nested event loop runs, the timer finds the active modal widget, records its title and message-box text, and rejects it. The timer dies when the helper returns. Any other path a script takes, such as clicking a button in a panel, runs with no watch at all. A message box opened there blocks the evaluation forever. That is the hang I want to remove.

The watch has to cover the whole run, not one call. I make the timer a member of `ScriptApi`, connected once in the constructor to a `closeModalDialog` slot that keeps the same logic as the old lambda. Instead of overwriting one string, each closed dialog is appended to `m_closedDialogs`. A public `setClosingDialogs(bool)` starts the timer with `dialogPollMilliseconds` or stops it. `ScriptHost::run` turns it on just before `evaluate` and off right after. That keeps dialogs the user opens between runs untouched. I could instead wrap every invokable that might open a dialog, but I cannot know which ones a panel's buttons reach, so a run-wide watch is the only thing that holds.

Scripts need to learn what was closed, otherwise a failed step is silent. So `dialogs()` returns the list as "title: text" strings, oldest first, and clears it, so each call reports only what is new. `menu` keeps its current contract of failing with a message that names the dialog. It now remembers the list's size before triggering and compares after. If it grew, it reports `m_closedDialogs.back()`. It does not drain the list, so the script can still fetch the entry through `dialogs()`. If one trigger opens several dialogs, only the last is named in the error. The others stay in the list, which seems acceptable.

While touching `menu`, I add `QApplication::processEvents()` after the trigger. The new panel is probably shown by a queued call, so without this step the panel count may not have changed yet and `menu` would return null for a panel that is about to appear. Processing events also lets the member timer fire once more, so a dialog posted just after the trigger is counted too.

The second gap is reading a calibration. `calibration(stream, instrument)` resolves the stream with `trackingStreamOf` and checks that the instrument is text with `isText`; both report a script error on bad arguments. It then looks up `InstrumentCalibrationDataComponent` in the stream's components. A stream without that component, or without an entry for the instrument, gives null rather than an error, since "not calibrated yet" is a normal state to test for. A found calibration comes back through `ScriptValues::numbers` as 16 column-major numbers, the same form `sliceView` uses. The header documentation and includes (`QTimer`, `QStringList`) need updating to match.

Tests should pin several cases. A script that clicks a button opening a message box finishes, and `dialogs()` returns one "title: text" entry, then an empty list on the next call. A menu entry that opens a dialog makes `menu` fail with the existing message text. A dialog opened after the run is not closed. `calibration` returns null before the wizard computes, and 16 numbers matching the stored matrix afterwards. An unknown instrument name also gives null.